The installer tests only run properly under Wine through ctest. We want the same test programs to run on a real Windows machine from a standalone bundle, and there they misbehave. The input paths fail because ctest's environment variables are missing. Cleanup can walk into Windows' compatibility links, or into Wine's links to the Unix home. It wipes every program's pending restart file operations, not just ours. Installed programs left running block the next test's cleanup. The tests must report which system they ran on, and must only clean up what belongs to them.

Today `requiredPathFromEnvironment` reports a failure and returns an empty path whenever the variable is unset, because it assumes ctest launched it. The bundle places each input at a fixed spot next to the test programs. So I add a lookup from variable name to relative path, resolved against the folder of the running executable (found with `GetModuleFileNameA`). If the variable is set, it still wins. If the bundled file is missing, the failure message names both ways to supply it. An unknown name keeps the old failure.

The more serious problem is `deleteTree`. It checks `directoryExists` and recurses, and it never asks whether the directory is a reparse point. On Windows, names like "c:\documents and settings" are junctions. Under Wine, the profile's Desktop leads to the Unix home. Recursing through either could delete real files outside the tests. I make `deleteTree` read the attributes once and return without doing anything when `FILE_ATTRIBUTE_REPARSE_POINT` is set. `FolderMovedAway` gets the same guard, so it never renames a link. I also add `isLink`, plus `reachedThroughLink`, which tests each backslash-bounded prefix from index 3 onward (past "c:\"). Tests can then say that a path goes through a link without any helper entering it. Refusing links outright is simpler and more predictable than trying to remove a link without following it. The tests never create links of their own, so refusing costs nothing.

`clearPendingRestartOperations` currently deletes the whole PendingFileRenameOperations value. On a shared Windows machine that throws away other programs' renames. I split the reading into two parts: `pendingStrings`, which returns the raw wide strings, and `pendingPath`, which strips the prefix and converts to ANSI. I bound the parse with `std::find` up to the value's end instead of trusting `std::wstring(p)`, because an empty target is simply an empty string inside the value. The clearing then drops each pair whose source is under one of our own folders and keeps the rest. It rewrites the value with the final extra terminator, and deletes the value only if nothing is left. Parsing stops at the first empty source, as the existing listing does. Matching is case-insensitive and requires the prefix to end at a backslash or at the end of the path, so that something like "c:\Ravenlookish" does not count as ours.

Running all tests in one process, as the bundle does, means an application started by one test may still be alive when the next test begins, holding files open. `removeInstallation` therefore first terminates, via a Toolhelp snapshot, every process whose image lies under the first three install folders. It waits up to 5000 ms for each. The tests' own work folder is deliberately left out of that count. Processes that `OpenProcess` cannot open are skipped. Cleanup also removes the Ravenlook folder under the all-users Start menu, because on Windows the lookup can land there through the links.

The `UninstallListUnwritable` destructor should restore the uninstall list only if the constructor actually took effect. I need to check that `active_` is set accordingly. For reporting, I add `runningUnderWine`, which checks for `wine_get_version` in ntdll, and `systemDescription`. The latter uses `RtlGetVersion`, because `GetVersionEx` misreports the version for a program without a manifest, and it appends the WoW64 state. I also add `processIsElevated`, which reads `TokenElevation`. The skip macros in the header build on these.

The tests should pin down the following. `deleteTree` and `FolderMovedAway` leave each compatibility link in place and still a link. `reachedThroughLink` holds for the linked Start menu. Wine's Desktop is seen as a link. A pending operation outside our folders survives clearing, while ours are removed.